Exporting a large product list to a file is slow because encoding the rows and writing to disk happen one after the other. The export should overlap the two, so writing goes on while later rows are still being encoded. The existing guarantee must still hold: if the write fails, the old file stays whole, no temporary file is left behind, and the user sees the same "导出失败！" message with the path. That has to be true even when the failure happens while encoding is still running.

Today FileSink holds the AtomicFileWriter and writes each full buffer itself, so the disk waits while rows are encoded and encoding waits on each write. I plan to hand full buffers to a writer that works on its own thread and asks the system to start putting them on disk, while the caller fills the next buffer. The thread starts only when the first full buffer arrives, so a small export starts none. If std::thread throws system_error, I fall back to writing on the calling thread instead of failing the export. The failure flag builds up: once any write fails, Wait keeps reporting false. The sink has to check that result before the file is committed.

The delicate part is timing. A write can now fail on the background thread while later rows are still being encoded. FileSink has to notice this through Wait, probably at the final flush or whenever it next hands over a buffer. It must then abandon the temporary file the same way it does now, so the old file survives. Every buffer handed over has to stay untouched until the next call returns, which probably means two buffers or waiting before reuse. The writer's destructor must stop and join the thread before the buffer is given back to FileBuffers.

The existing test only covers one row with a 4096-byte limit, so the failure always lands in the last buffer. I'll turn it into a table of cases. The second case uses 60 large rows and a 1.5 MiB limit, so the write fails while rows are still being encoded. Each case clears the grid and rewrites the old file. Each one checks that Written is false, the message is the same, the old contents are intact and x.csv is the only file in the directory.